When nwk-discover runs, its log records which operations started but nothing about where the data comes from. A reader of the log or report cannot tell whether a run was a replay of an existing dataset or a live query, which host it ran from, or which server was named with --server. The server named on the command line also appears not to reach the job. The run should record its origin and pass the chosen server on.

Right now Runner::Run builds the job from m_options: jobId, timeout, settings file, and useExistingFiles, which is set to the inverse of m_options.live. It then opens nwk-discover.log and writes one Debug event listing the operation names. m_options.server is never copied into the job, so the --server value is probably lost for whatever the handler does downstream. Nothing in the log shows whether files were replayed or collected live. The report's server section needs that, and it is probably built from the log.

I'll add a small const helper on Runner and call it right after the "operations" debug line, so the origin sits next to the start marker under the same "Runner::Run" source tag. For a replay (not live) it logs m_datasetDir and returns, because the host and server do not matter then. For a live run it logs GetHostName(), which needs the HostEnv include, and logs the server only when it is non-empty. I'll also set job.foreignServer from m_options.server. That field has to exist on the job context, so the header and the code that reads it need a look. The helper needs a declaration in Runner's header. A test should check three cases: replay mode logs the dataset directory and no host line, live mode without --server logs only the host, and live mode with --server logs both and the job carries the server.